A name file that lists the same variable name twice loads without complaint today. Downstream output then carries two variables under one name, and nobody can tell which is which. Reading such a file should fail with a clear error. The error should give the repeated name and both line numbers, so the user can fix the file.

Right now read_name_file pushes every line, with any trailing carriage return stripped, into the vector and returns it. It does nothing else, so repeats go through unnoticed. I'll keep a hash map from each name to the first line it appeared on, which is just the vector's size after the push. When an insert fails, I throw right away. That reports the first repeat found, with the earlier line and the current line. A linear scan for each line would also work, but it is quadratic on long files, and the map hands me the earlier line number for free.

The comparison is exact, so names that differ only in letter case or surrounding blanks stay distinct. Blank lines count as the empty name, so two of them are a duplicate. CR LF endings are stripped before the comparison. The new error type in the data error header needs the name and both lines as accessors, plus a message. Tests should pin down the first repeat, the line numbers, the CR handling, the empty names, and the case and blank distinctions.